The hint-line interface leaves too much unsaid. Where the line sits on screen and which vendor pages its two link hints open are fixed only inside the implementation, so tests and other drawing code must repeat those values by hand. The header also does not say what happens when the update check returns nothing, or when a variant index is negative or past the last variant. It is vague about the limiter-warning hover in frames that do not draw the warning. These should be stated and reusable.

Today `HintInput::limiter_warning_hover` is described only as "0 when not drawn". That reads as if the button's hover itself resets, when the point is that this field is 0 in a frame that skips the warning while the button keeps its last hover. The `choose_hint` comment says `update_available` is consulted only when no earlier rule applies. It says nothing about a null result or about variant indices outside a parameter's range. I want the header to state that null means no update and that an out-of-range index, negative or too large, is carried as 0. I still need to check that the implementation really does both, and fix it where it does not.

The anchor point and the support and download addresses are probably literals in the implementation now. Keeping them private would force tests to hard-code the same coordinates and addresses, and those copies would drift. So I am making them inline constexpr values in the header, using `std::string_view` for the links, which needs the extra include. The implementation should then use them rather than its own literals. Tests should check that a null update pointer yields no update hint, that indices of -1 and last+1 behave like 0, and that clicking each link hint hands the matching address to the spawner. The shared spawn recorder is probably the place to capture that.